The CLI's plain-text output prints names, paths and messages that come from outside the program exactly as they are. If one contains a newline, carriage return, tab, escape sequence or other control character, a single entry can spread over several lines or change the terminal. That breaks line-per-item output and misleads readers and scripts. Each such value should print on one visible line, with the odd characters shown as readable escapes.

In the clean command, printGroups writes item.name raw and printPlan writes the target path through pathText. Any control character or line separator inside them goes straight to the stream, and so does the failure message in runClean. File names and similar text come from the filesystem and from other programs, so they can hold anything. I want one helper, lineSafe, that takes a QString or a std::filesystem::path and returns the text with control characters written as escapes. Newline, carriage return and tab become \n, \r and \t. Other C0 and C1 codes and DEL become \xHH, and U+2028 and U+2029 become \uHHHH. Ordinary Unicode such as accented letters and CJK, and trailing spaces, stays untouched. Escaping fixes the problem at output time. Stripping characters would hide real names, and rejecting them would make those files impossible to list.

JSON output keeps using pathText, because the JSON encoder already escapes these characters. The same wrapping is needed in the other commands that print outside text: apps, leftovers, agents, large files, du, maintenance failures and the monitor line. A test should pin down the exact escape forms for each class of character, leave plain and non-ASCII text unchanged, and check the path overload too.